When a download or upload ends badly, the user learns almost nothing about it. If I close the port during a transfer, the transfer stops with no word. If the cable is pulled or the device hangs up, the tab still shows the port as open. A failed open says nothing about why it failed. The progress window has only a "完成" button, with no way to stop a running transfer. It also never says whether the transfer succeeded, failed or was cancelled. I want the progress window to let me cancel and to show how and why the transfer ended. The log should say why a port failed to open or was lost, and a lost port should show as closed.

Today the download tab ends transfers silently. Both closePort and the failure branch of openPort call m_driver->abort(). By the driver's own contract, that ends the transfer without a log line and without emitting finished. So a transfer cut off by closing the port leaves no trace. transferFinished never runs, and the progress window stays where it was. The tab also has no connection to any signal from CSerial about the port going away. An unplugged adapter or a hung-up device therefore leaves the buttons showing the port open.

The driver side gets an Outcome enum with three values: Succeeded, Failed and Cancelled. It adds an ended(outcome, reason) signal emitted just before finished, plus cancel() and fail(reason). Both of those log, emit ended and then finished(false). Both do nothing while idle. In the tab I swap the two abort() calls for fail(tr("串口已关闭")). The abort path is still there, but its contract says "without a word", and here the user should see why the transfer stopped. Calling fail instead of emitting things by hand from the tab keeps the log line, ended and finished in one order. transferFinished keeps working unchanged and still re-enables the buttons.

For a lost port I connect CSerial::portLost to a new portLost slot. If a transfer is running, it goes through fail with a message that includes the reason. Otherwise the tab appends the same message to the log itself with a timestamp, because fail is a no-op while idle and would say nothing. Either way the transfer buttons are re-enabled and the port buttons are painted as closed. For opens, CSerial::open takes an error string, and the tab logs "打开串口失败：" followed by it. The warning box that the existing test expects presumably still comes from elsewhere. I'll leave that alone.

The progress window needs a cancel path and an end state. In showProgressWindow I connect cancelRequested to cancelTransfer only when the window is first created. It is reused, so connecting every time would stack up connections. setLabelText/setValue(0) becomes begin(label), which also resets the buttons. showTransferEnd reacts to ended. On success it calls showSucceeded. On failure or cancel it calls showEnded with text for upload or download. I tell the two apart by comparing m_driver->transfer() with &m_upload. If no window exists yet, it returns early. For machine-side failures the driver takes the last step message as the reason, strips the leading ": " and trims it, so the window reads naturally.

Edge cases: a port that drops while idle must not leave the driver in a bad state, and the isRunning check keeps it from doing so. A failed reopen of an already open port follows the wasOpen branch. That branch now fails any running transfer and paints the port closed. Cancel from the window's reject while nothing runs should do nothing. Both the window's running flag and the driver's guard ensure that. The header must include transferdriver.h in place of the forward declaration, because the slot signature uses CTransferDriver::Outcome.

Tests should check several things. The open-failure log line should carry the system's errorString. A PTY that hangs up while idle should end up closed, with the log ending in the "串口连接已断开（设备已挂断）" line and the buttons repainted. After a successful download, "完成" should be visible and "取消" hidden. A data-driven test should cover transfers ended early by cancel, by closing the port and by losing the port, checking the window text and that the buttons come back.